When the alignment has no elements, inverse calculation repeats the engine's "no elements" message. A batch repeats it for every point and pass, and single inversion does the same. The engine should report it once. The points should then be written or shown as "无法反算！" rather than flooding the user with the same message.

Today LearnAlignmentRange calls PointAtStation(0, 0, 0) and returns nothing. If the element table is empty, the engine reports that once at this point. RunInverseBatch and InverseScreen::InverseTyped then go on to call InverseSingle for each point. The inverse walk hits the empty alignment again and raises the message again, as the header comment puts it, at every pass of a walk and at every point of a batch. The caller can't tell that nothing will ever be placed.

I'll have LearnAlignmentRange return false when mxk.ElementTable() is empty, and document that in the header. The not-placed texts currently live inside InverseSingle. I'll pull them out into a small NotPlacedTexts function that both callers can use, with InverseSingle returning it when result.placed is false. I'm choosing this over a special case inside InverseSingle because that function runs once per point, while the range check belongs with the single up-front call. The batch still writes every row, so the output keeps its shape. A test should use an empty alignment and check three things: the engine speaks exactly once, the five result fields of a batch row read kNotPlacedText, and the screen's station field shows it after a single-point inverse.